Two things in the box charts on the results page need fixing. First, when a group in a row has too few responses to draw a box, its placeholder text spells out the group's label in front of the usual hidden-data message. In rows with several groups this text is long, and it says again what the legend colour already tells the reader. Second, the reference marks (the black triangles and lines taken from published findings) carry no visible source, so readers cannot tie them to the page's reference list. Both should read clearly in the chart itself.

Right now `BoxChart` walks each row's series, and for a series with no `box` it writes one grey italic `hidden` text element. The text is `HtmlEscape(series.label)`, then ": " when the label is non-empty, then `HIDDEN_TEXT`. A single-series row has an empty label and gets only `HIDDEN_TEXT`, which is fine. A row with several groups stacks them `SERIES_HEIGHT` apart, each with its own colour from `GROUP_COLOURS`, and there the label plus the full message is wordy and repeats what the legend already says. The reference marks are drawn as a `reference` group holding a vertical line and a small triangle above the plot. The `Mark` struct has `row`, `value` and `text`, and the source is given only inside `text` as a trailing "[1]". Nothing next to the triangle tells the reader where the value comes from.

For a labelled hidden series I want the group's colour to do the naming. The text element gets `fill` set to the series colour and a short "fewer than 5" in place of the long message. The label still matters for accessibility and hover, so it goes into a `<title>` child, escaped as before. When the label is empty I keep exactly the current output, `HIDDEN_TEXT` with the `hidden` class styling, so single-group rows don't change. I considered just dropping the label, but then a reader who can't tell the colours apart loses the group entirely, and the tooltip avoids that. The inline `fill` attribute will not override the class fill, even though it is specific to the element. I still need to check that this holds against `.hidden{fill:#888}` in `PAGE_STYLE`. Presentation attributes lose to CSS rules, so if the class wins I may need to use a `style` attribute instead.

For the citations I could parse the "[n]" out of `text`, but that is brittle. A number field on `Mark` is simpler. Each entry in `marks` gets `citation` set to 1, matching the "[1]" already in its text, and the chart writes a small `cite` text, "[n]", just right of the triangle inside the same `reference` group. `PAGE_STYLE` needs a `.cite` rule with a small font and black fill so it matches the triangle. Because `Mark` is built by aggregate initialisation, every place that builds one should supply the new field. Any other users of `Mark` elsewhere in the project still need a check, since a missing trailing field would quietly become zero and print "[0]".

On edge cases: the label in the title must stay escaped. A mark near the right edge of the plot would put its citation past `CHART_WIDTH`. The marks here sit at 16 kHz to 20 kHz, so I should check where 20 kHz lands relative to `PLOT_LEFT` and the right margin. The citation text is placed at `top - 1`, close to the triangle's tip, so it may sit near the first series' box. It is worth looking at the rendered page.

A test should render a row with an empty-labelled hidden series and confirm the old `HIDDEN_TEXT` output is unchanged. It should also render a row with a labelled hidden series and check for the colour fill, the escaped `<title>` and the "fewer than 5" text. For the marks, it should confirm that each mark produces a `cite` element whose text is "[1]".